Two entry points have names that say little about what they do. `average_sequences` actually builds a protein's backbone trace, and `Print` writes an STL solid. Callers such as the benchmarks, the GUI export, the fuzzer and the tests read poorly because of this. Rename both so each says what it does, with no change in behaviour.

The benchmark file calls `average_sequences(model)` in the backbone case and `Print(sink, "bench.stl", ...)` in the STL case. The first name describes an internal step: it averages the atoms of each sequence index into a centre. The rest of the codebase already thinks of the result as a trace. The CIF reader's comment says a protein shown with helices "is drawn as its backbone trace". `Print` is vague, especially now that there are two overloads, one taking a file name and one taking a `ByteSink`. I rename them to `build_backbone_trace` and `write_stl`. I also rename the header and source to match, so the include becomes `model/backbone_trace.h`. I prefer this to keeping old aliases: the project owns every caller, and aliases would keep the confusing names alive.

Everything that includes or calls these has to follow. That means the CIF reader, the STL writer's header and definitions, the GUI `exportStl`, the fuzzer, the STL tests and the trace tests, whose suite name becomes `BackboneTrace`. Neither function body changes, so the existing tests should keep passing unchanged and are enough to pin the behaviour. The build itself catches any caller I miss.